Analysing a scene file reads it several times: once to count lines and objects, twice more for the material list of an ".ase" scene, and once more to check the objects. On large scenes this repetition is slow, and the conversion that follows reads the file yet again. The analysis should read the file once, counting, reading materials and checking objects together. The progress display should still move steadily from start to end. A scene that changes while it is read must still end with a message and no output, and the conversion should be able to read the same lines as the analysis.

Today the driver runs a counting pass first, and only then does the observer learn scene.line_count through lines_counted(). The shown analysis uses that count as the progress bar's maximum, with a floor of 2 so that a one-line file still has a valid range. The checking pass then reports line_checked(line_number) as it goes. An ".ase" scene adds two material passes in between. Every pass opens the lines again. The export loop also leans on the analysis' line count: the ".asc" loop reads no further than it, and the conversion input carries it along.

I want a single scan in which counting, materials and checks happen as the lines go by. Once there is only one scan, the line count is no longer known before reading starts, so progress cannot be measured in lines. The exact readers can count the file's bytes up front. The observer therefore gets reading_started(total), and progress(done) replaces line_checked. The general reader already works in general_progress_steps, so it announces that figure instead. A knock-on effect is that objects_counted() arrives only after the whole file is read for the exact readers, and the header comments have to say so. Another option would be to keep a quick counting pass just to size the bar, but that keeps a full extra read, which is the cost I am trying to remove.

I also want the conversion to read these same lines rather than walk the file again. analyse_scene_file therefore takes an optional rider, defaulting to nullptr, that reads the scan's lines beside the checks. It is told dropped() whenever it could not keep up with all of them, so that it probably falls back to a read of its own. Because of this, ExportRun's line_count and note_copied_line go away and the export becomes a step-at-a-time loop. ConversionInput drops line_count as well. The new includes for a line cursor and a line tape probably carry the shared lines. The shown-analysis observer moves out of the action file and has to switch to the new hooks, and the bar's range now comes from total rather than the line count. A zero-byte total still needs a look so that the range stays valid.

For tests, the shrinking-scene case should hook reading_started instead of lines_counted. At step 0 the file is cut as reading starts, and at later steps it is cut inside the scan. For both ".asc" and ".ase", the run must still end with a message and no output. I would also check that progress never passes the announced total, and that a rider that falls behind is told dropped().